When a window or dialog moves to a monitor with a different DPI, it takes the system's suggested rectangle as its size. That rectangle does not always give the same client area in twips that the window had before. For dialogs, the dialog manager also rescales controls that the program already lays out itself. The window should keep its intended client size at the new DPI, and the dialog's controls should be laid out only once.

Today both the main window's and the dialog's WM_DPICHANGED handlers relayout and then call SetWindowPos with the suggested rectangle's full extent. The size used is whatever the system scaled, not our twips client area converted at the new DPI. I want a shared helper that keeps the suggested top-left but computes the frame from the client twips at the new dpi. The frame-size logic inside SizeAndPlace can be factored out and take an explicit dpi, because WindowDpi may not yet reflect the new value. It uses AdjustWindowRectExForDpi when available and falls back to AdjustWindowRectEx otherwise.

Dialogs also need the dialog manager's own DPI scaling switched off, or it probably moves and resizes controls on top of our Layout. SetDialogDpiChangeBehavior only exists on Windows 10 1703 and later, so I'll load it dynamically and quietly skip it on older systems. I have to call it after the controls are created and before the first layout. A test should check that after a DPI change, the client size in pixels equals the twips converted at the new dpi, and that the control positions match what Layout computes.